A single PDF page with pathological content, such as an endless or enormously complex drawing, currently freezes the viewer. A render, thumbnail, pointer query or search on that page runs for as long as the engine needs. Closing or deleting the document then waits on it, so the next document cannot open. Each run on a page's contents should have a bounded cost. A page that exceeds it should be treated as too complex and answer neutrally from then on, while other pages keep drawing. Closing the document should abandon work in progress. Callers should also be able to ask, without waiting, whether a page's text layer is ready and whether a page was found too complex.

Today the document's private data holds its PageOperations by value, and every forwarding method calls d->operations directly. pageOperations() hands out the address of that member. So the engine-side object lives exactly as long as the document. When a worker thread is stuck inside a run on one page, destroying the document means destroying that object under it. The only way out is to wait for the run to finish, and on an endless page it never finishes.

The engine side is gaining the pieces that let a run end early. A Run ties each pass over a page's contents to an abort flag that carries a time budget and a memory budget. A run that goes over its budget marks the page too complex. abandonAll() raises every live flag when the document closes. renderPageImage can also take a caller's flag, so a newer zoom step can abandon an older render. But abandoning only helps if the worker can drop out of the engine call while the document object is already going away. The operations object must therefore be able to outlive the document for that moment. I am moving it behind a pointer, and I expect a shared one, so that the worker's hold keeps it alive until the run unwinds. load() already shares the PdfFileSource for the same reason.

In this file that is mostly mechanical. Every d->operations.x becomes d->operations->x, and pageOperations() returns the raw pointer from .get() rather than the address of a member. The existing forwarded calls do not change, and the arguments stay as they are. selectionRects still reads the page rotation from d->rotations, and renderPageImage and renderWholePage still pass d->thinLines(). The private header and the constructor, where the object is created and loaded, need matching edits. The destructor probably needs to call abandonAll() before releasing its reference, and that ordering still needs a look.

Two small public queries come with it. isPageTooComplex(page) forwards to the operations object's record of pages that went over budget. The view can then show such a page as given up instead of requesting it again and again. isTextLayerReady(page) forwards to isTextCached. I am using the cache check rather than any call that would extract text. The point is to let the UI decide whether text hit-testing is cheap right now without queuing behind the document lock or starting an extraction that could itself run over budget. Both are const and only forward, so they add no new state to the document.

There are edge cases to keep in mind. A page marked too complex starts its later runs already abandoned, so the answers must be neutral (null images, empty rects, no text) rather than errors. Any caller of pageOperations() that stored the pointer assumed the document's lifetime. Those callers still do, as long as they do not keep the raw pointer past the document. Code that needs to outlive the document has to take the shared handle instead, and I need to check the render worker for that.

For tests, I want four things pinned down. With the time budget set to zero, deleting a document whose only page draws endlessly must return for each kind of work: render, thumbnail, pointer query and search. The library user count from EngineLocker must drop back to its earlier value, and the next document must open. A zoom step must abandon the render it replaces. A page that goes over budget must give up while other pages still draw.